The cleanup screen's text-fit test builds its window only with a registered helper in one of several statuses. It never covers a build that does not offer the privileged helper at all, which is how the screen actually runs on the host. So nobody checks that, in that state, the title bar, summary band, area rail, detail header, filter row, footer and helper panel still fit in Italian and English, under every font family, at the default and smallest window. The test should also confirm that the intro's area texts and the rail's note are read whole and in sight.

Today `makeWindow` takes a plain `PrivilegedServiceStatus` and always calls `harness.setHelper`, so every window it builds has a registered helper in some status. The test loops over notRegistered, enabled, requiresApproval and notFound at 1240×790 and 1080×720. Each pass checks the intro with `expectFits` and `expectShownWhole` on `introAreaTexts()`, then goes on through the areas and filters. The case where the build offers no helper cannot be expressed. That is the case the host actually runs, as the host-dependent strings elsewhere in the tests show ("Il sistema" rather than "macOS"). Its layout is probably different: the helper panel and the rail note read differently, and the rail may need the area buttons at their compact height rather than at `kAreaButtonHeight` to keep the note in sight at the smaller size.

I'll make the parameter a `std::optional<PrivilegedServiceStatus>`. A value keeps the existing path through `setHelper`. An empty optional replaces `harness.helper` with a `PrivilegedHelperController` built with a null service and no registration, over the harness defaults. I chose the optional over adding a fake enum value, because the status type belongs to the product and "not offered" is not a status the service reports. The loop then covers notRegistered, enabled and the empty case. The label in `where` has to handle the empty case, so it prints "not offered" instead of casting a missing value to int. Otherwise failure messages would be unreadable or wrong.

The file's header comment should name the three helper situations and say that the intro's areas and the rail's note must be read whole and in sight, not just unclipped. The test has to show, for each language, font family, window size and helper situation, that no text reaches past its widget and that the intro area texts appear whole. The smallest window with no helper offered matters most, since that is where the rail has the least room.